The strata window's chart wastes space: it has margins around it, and the legend sits where it crowds the plot. When the window opens, nothing in the table is selected. The user has to click into the grid before pasting strata data. The window should open ready to paste, with the chart using its area well.

In the StrataWindow constructor, `chart_` is created with QChart's default margins and legend placement. Meanwhile, ShowStrata is being reworked to drop the axis titles and give the bar set and the line series long descriptive names, so the legend becomes the only place that says what the bars and the line mean. A legend with long entries works better along the bottom than beside the plot. Clearing the margins with `setMargins({})` gives back the space around the chart. I set both once here, at construction, and not in ShowStrata, because they are properties of the chart and do not depend on each design.

The table also opens with no current index. A Ctrl+V right after opening probably has nowhere to land. After `Refresh()` I set the current index to `model_.index(0, 0)` and give the table focus. This has to come after `Refresh()` so that the model is filled first. I should check that the model always has at least one row at that point, or the index will be invalid. A test should open the window, paste at once, and confirm the first cell receives the data.